With --timings on, clicking the dice writes an "action rattle" line once the board has repainted, but pressing Ctrl+Return (Command+Return on a Mac) writes nothing, even though it draws a new board just as the dice do. A key press and a click are the same action to the user, so the timings log should record them the same way. The rattle line should appear after the repaint whichever way the board is redrawn.

In winMain::Event_KeyDown, the kReturn case with the command key held calls updateGrid(true) inside a DatabaseMethods::StoreAction and plays the rattle sound. It never tells the timings code that an action began. The line for the click comes from a timings::action("rattle") call on the dice path, probably in the click handler. So the keyboard path simply has no starting point to measure from. The fix is to call timings::action("rattle") at the top of that branch, before the StoreAction and updateGrid, so the wall and cpu clocks cover the same work as a click does. I am reusing the name "rattle" and not adding a separate key action, because the user sees one action and a second name would split one measurement in two. The file also needs the Timings header included.

The existing test covers a goal's tick and a dice click, with and without --timings. I'll extend it with a Ctrl+Return press. The test's desktop keyboard double has to report ControlModifier as held while the key is sent, because the modifiers are read when the key is handled, and then reset to none. With timings on, a third line must match the pattern with "rattle" and a paint must happen before it. With timings off, the log must stay empty.